When the game is installed system-wide, its asset tree sits in a read-only share folder. The game then has nowhere to write settings, scores or logs. The installed game should keep each player's files in the user's data folder and still read the shipped files it hasn't overridden. A portable tree that can be written to should keep working as it does today.

Today the startup code uses a "Files/" folder in the current directory, or the one beside the executable, and changes into it. Every read and write happens there. An installed copy under a prefix's share folder can't write to its own tree. So I need two roots for the file layer. Writes always land in the player's folder. A relative path that names nothing there falls through to the same place under the asset folder. A folder that only the asset tree has gets created on the player's side when ChangeDir enters it, so later writes have somewhere to go. Empty roots keep today's single-folder behaviour.

I'm putting this in the file layer, not teaching each caller about two paths, because settings, scores and the log all go through these helpers. The header also needs ExecutableName to find the installed share folder, MakeFolders for mkdir -p, FolderWritable to keep a writable portable tree in one place, and UserDataDir, which reads XDG_DATA_HOME and falls back to ~/.local/share. It returns "" when neither is known, and startup then falls back to one root. Tests should pin that shipped files are read, that writes and removals touch only the player's folder, that a player's copy shadows the shipped one, and that a missing folder fails ChangeDir.